The conversion between Qt rectangles and the rule code's rectangles, which have exclusive right and bottom edges, is written out by hand in several places. Some copies use right() + 1 and others left() + width(), so they are easy to get subtly wrong. Every painter and control should share one conversion in each direction so the geometry stays consistent.

In the frame painter, PaintTitle builds the caption layout's textRect by hand from textRect_. It takes left and top, then adds width and height to get the exclusive right and bottom. DrawCaptionText does the same to the band before it calls PlaceCaptionText. The reverse step, ToQRect, lives inline in a header, and the check box, scrollbar, menu and menu item painter files each also define their own anonymous-namespace copy. The menu item painter spells the forward direction as right() + 1 and bottom() + 1. That matches only because QRect's right() and bottom() are inclusive, and that is exactly the trap a single helper avoids.

I'll make the header declare ToQRect and ToWinRect together, with a comment on the inclusive/exclusive difference. Each file then drops its local copy and includes qt_geometry.h. In this file I only swap the two hand-built brace initialisers for ToWinRect, and behaviour should not change. A test should check the round trip, including a null or zero-size QRect. It should also check that a rect at (x, y, w, h) maps to right = x + w and bottom = y + h.